When a 0x1A byte ends the data early, any bytes after it are dropped without a trace. The DOS end mark at the very end of a file should stay harmless. When real bytes follow the cut, though, the reader should report where in the file the cut happened. The config loader can then tell the user that part of a spec or table file was ignored, not lose it silently.

Today get_slow turns a 0x1A byte that does not follow a CR into kEnd and makes the end sticky. Nothing records where that happened or whether anything came after it. I need the file offset of that byte. pos_ only points into the current block, so I keep block_start_ and block_offset_. refill adds the length of the block it leaves, end_ - block_start_, and skips this when block_start_ is still null on the first fill. The in-memory constructor sets block_start_ to the data, so both sources share one formula: offset = block_offset_ + (pos_ - 1 - block_start_). I only want to report a cut when bytes actually follow. If pos_ != end_ the answer is immediate. At a block end I call refill() to look ahead. That is fine because the data is ending anyway. A 0x1A that comes right after a CR is data and is never tested.

The test should cover both file and memory readers. It needs plain text, a trailing mark (-1), a mark followed by bytes, CR followed by 0x1A, and a mark as the last byte of the first 65536-byte block and as the first byte of the second. The header needs cut_at() and <cstdint>, and the config LoadReport probably carries the spec and table offsets to callers.